The POSIX file wrapper can open, read, write and size a file. It cannot cut a file to a given length or make sure its bytes have reached the disk. There is also no shared way to flush the folder that holds a file, so a newly created or renamed file may not survive a crash. Callers need all three to write data durably. Today each caller would have to hand-roll these system calls.

Right now TPosixFile has Open, ReadAt, WriteAt and Size, and CreateFileIfMissing only writes and closes. The atomic-write helper opens the folder itself and fsyncs it after its rename. I want three operations in the file module so callers can reuse them. Truncate calls ftruncate, and Sync calls fdatasync. fdatasync is enough here because it still flushes the size change and skips metadata that does not matter. Both refuse a closed file, and Truncate also refuses a negative size. Both retry on EINTR and report only success or failure. The folder flush becomes a free function, SyncFolderOf, because it works on a name and not on an open handle.

SyncFolderOf finds the folder with the same rule the atomic writer uses: "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. Keeping that rule identical is what lets the atomic writer call SyncFolderOf(target) in place of its own open and fsync. The writer still ignores the result there. Tests should cover: Truncate shrinking a file, Truncate growing one with zero bytes, a negative size being refused, Sync on a closed file returning false, and SyncFolderOf for a bare name, a root path and a missing folder.